The test sources and the public texture header are formatted inconsistently. Some lines run well past the column width used elsewhere, such as long upload calls, EXPECT_EQ on error lists and SCOPED_TRACE strings. Other lines are wrapped much shorter than they need to be, such as the quadrant colour choice and the header declarations. One file also has an include out of sorted order. I want these files to match what the project's formatter produces, so a format check passes and later changes don't pick up unrelated whitespace churn. No test or API behaviour should change.

Right now the texture tests mix two wrapping styles. In quadrant_image the nested conditional that picks kRed, kGreen, kBlue or kWhite is split across two lines aligned under the first `?`, although it fits on one line at the width the rest of the code uses. Meanwhile the vglCompressedTexImage2D call in the argument-refusal loop, the three EXPECT_EQ checks that compare error_list() against a TEX_IMAGE and a COMPRESSED_TEX_IMAGE entry, and the SCOPED_TRACE that joins width, height and stretch all run past that width on a single line. The header declarations of vglTexImage2Dubv, vglCompressedTexImage2D and vglFormatTexture are wrapped early as well. This looks like hand formatting, or a formatter run with a different configuration. Either way, running the formatter now would rewrite these files.

I can fix each line by hand or run the formatter over the files and accept what it produces. Hand edits would drift again with the next change, so I'll run the configured formatter and keep its output, including the cases where it reads a little worse. The obvious example is the Case table in FormatTextureRepeatsAnchorsAndNaturalSize. Any entry that doesn't fit on one line gets broken into one element per line, so the name, the two ranges, the four scalars and the expected vgl_texture_mapping each sit on their own line. Entries that do fit, like the "given repeats, centred" row, stay on one line. I considered wrapping that table in formatter-off guards to keep its compact grid. I decided against it: the guards become a permanent exception that nobody re-checks, and the per-element layout still makes each field easy to match to the comment listing repeats, offsets, minimum and extent.

The same pass touches the neighbouring test files and the header. The clipping test's error-list check is rewrapped, and one kPlaneCases entry is split per element. The primitives test gets its TexImage2D call and the box loop rewrapped, and a trailing comment realigned. In the text-attributes test, shipped_fonts.h moves into sorted position among the includes. I need to confirm that moving it doesn't change anything that depends on include order, such as a macro or a declaration another header expects first. It's a test-local header, so that's probably fine, but I'll build to be sure.

The header is the only non-test file involved. Its three prototypes keep the same parameter names, types and order and only reflow across lines, so callers and the C linkage are unaffected. The comments above them stay exactly as they are.

There are a few edge cases to watch. Raw string or trace text must not be split in a way that changes what it contains. The SCOPED_TRACE concatenation only breaks between `+` operands, so the message is unchanged. The `<<` streaming after EXPECT_EQ is also only rewrapped. Braced initialisers for std::vector<vgl_error_entry> and std::array<std::uint8_t, 4> keep the same elements in the same order. In the compressed-enlargement check, the expected colours for columns below 32 and from 32 on keep their values.

For verification, behaviour should be identical, so the whole test suite should pass with no expectation edited. What really pins this down is a formatter check in dry-run mode over these files. It should report nothing after the pass, which would catch a future line that goes over the width or is wrapped too early.